The screenshot tool, and the verify tool beside it, drive the main window by the bare object names of its controls: "Edit6", "N5", "RadioGroup1:1", "Button3". A reader cannot tell which box gets the load or which item picks the roller. Each tool also keeps its own code for typing, pressing, answering error boxes, opening the diagram and saving the sheet. I want one shared way to drive the window in terms a user knows: tab, input box, choice, contact kind, material. I also want a check that each of those words reaches the control the user means.

Today `shoot` takes a tab index and a list of strings. It splits each string on `=` or `:`, looks the name up with `findChild`, and then sets a `QLineEdit`'s text, clicks a button in a `QButtonGroup`, clicks a `QPushButton`, or triggers a `QAction`. `shootDiagram` calls `form.showDiagram()` and searches for a widget named "DiagramWindow". `writeSheet` casts the page control's current widget to `CalculatorTab` and passes it to `tavrel::saveSheet`. None of this says what the steps mean. "N27" is a material menu item and "Edit25" is the bearing's Cr, but only a reader who knows the form by heart can see that. The verify tool's calculator tables use the same names, and its run code keeps its own `answeringErrorBoxes` and diagram lookup, so the knowledge lives in more than one place.

I am putting a driver in `tavrel::driver` and using it in both tools. It names things by meaning: `Tab`, `Box`, `Choice`, `Contact` and `Shown` enums, plus step makers `type`, `choose`, `chooseContact`, `chooseMaterial` and `press(Tab)`. A `Driver` wraps the form and offers `showTab`, `run(steps)`, `openDiagram` and `saveSheet(path, when)`. I considered keeping the string syntax and adding an alias table, but that keeps the parsing and lets a typo fail silently at run time. Enums fail at compile time and can be listed exhaustively in a test. Materials go by their menu text ("アルミ", "鋼") rather than an enum. That matches what the user sees and covers the two items the screenshots use.

Error boxes need care. The old `shoot` pressed buttons with nothing watching for a modal `QMessageBox`, and the extreme-value shots are exactly the ones that can raise one. `run` returns the texts of the boxes it answered, and `shoot` now prints each one to stderr as "error box: …". A bad input then shows up in the log instead of stalling the run. `openDiagram` may return null, and `shootDiagram` still reports "cannot write" in that case. The "diagram-not-current" shot types a bearing Fa without pressing. It must keep doing that, because the point is a diagram that is out of date. The empty step lists used to re-shoot an existing result must also stay valid.

I construct `Driver(form)` afresh in `shootDiagram` and `writeSheet` rather than threading one through. That assumes the driver holds no state beyond the form, which I need to keep true. Every existing shot keeps its tab, its values and its output path, so the images should come out the same. I am also moving the anonymous namespace's closing brace up so it ends after `sheets`, leaving `sheetDialog` outside it. `sheetDialog` still builds its own form and calls `tavrel::askSheetDetails` directly.

The verify tool changes with this. Its calculator descriptions take `Box`, `Choice`, `Contact`, `Tab` and `Shown` in place of name strings. Where a value was read from a special diagram key, such as Hertz `tau_depth`, or there was no extra label, that becomes `std::nullopt`. Its window-run code drops its private helpers in favour of `Driver` and `Step`.

Tests should pin down the mapping itself. For every `Box` and every `Shown`, the control that `controlName` gives should have an accessible name that contains the symbol a user knows, such as "R1", "ν1", "Cor", "p_max" or "日数". That catches a wrong mapping that would otherwise turn into a wrong screenshot or a wrong verification. A second test should show each tab through the driver and confirm that its boxes are visible. A window test row should check that pressing a calculate button brings its own tab to the front, because `press(Tab)` relies on that behaviour.